The "open-damaged" screenshot/demo page opens a fixture file whose project section doesn't look like what the program itself writes. It should be a damaged file that still carries the shell's full current project state, as a real saved file would, so the refusal shown is realistic.

Right now the "open-damaged" branch just hands refusedFolder + "/damaged.velmoraproj" to home._openFromDialog as it sits on disk. Whatever project section that fixture holds is probably stale or minimal, so the page doesn't show how a damaged file the app actually saved would be handled. I want the damaged tree kept but wrapped around the shell's complete project state. So before opening, I read the file through appController.readTextFile, parse its text as JSON, replace doc.project with shell.exportProjectState(), write it back with appController.saveTextFile, then open it. This rewrites the fixture in place each time the page runs, which is acceptable since the refused folder is scratch material.

Edge cases: if the read fails or the text isn't valid JSON, JSON.parse throws and the page never opens, so the fixture must stay parseable at the top level; the damage has to live elsewhere in the document. A check should confirm the page still shows the damaged-file refusal rather than opening successfully.